There is no way to make a copy of an open database while other programs go on reading and writing it. A user wants a copy that holds one committed state. It must never hold half-applied or uncommitted changes. Progress should be reported, and the user should be able to cancel. On failure the error should be clear.

The interface has Compact, which rewrites the file in place with a progress callback and leaves it unchanged on failure. It has nothing that writes the database out to another file. A plain file copy would catch uncommitted or torn state. Locking the file for the whole copy would block other programs. So I add a pure virtual BackupTo(path, progress) and build it on SQLite's backup interface, copying a few pages per step. Between steps the lock is released. If another connection commits, the copy restarts, so the result is always one committed state. While the file stays locked, the copy waits and reports -1 to progress. A false answer raises SQLITE_INTERRUPT. SQLITE_FULL and SQLITE_BUSY surface as ESQLiteException, and the caller discards the incomplete target.

The implementing class has to declare the override too. The test should fill the table beyond one step's worth of pages. Another connection holds an uncommitted change, then rolls it back mid-copy and commits a different one. The test checks that the copy passes integrity_check, holds 302 rows, does not contain the uncommitted value, does contain the committed one, and has matching blob sizes. It also checks that an immediate stop yields SQLITE_INTERRUPT and leaves the source usable.